Voice calibration changes the mic input trim and the six-band mic correction EQ. When a run ends, it does not restore the values the user had before it started, so a cancelled or finished run can leave the user's mic settings altered. The state saved at the start of a run should cover these settings too, so the end of a run can put them back.

VoiceCalStatus already holds, outside the JSON, the flags that the start of a calibration run switches off: reverb, delay, autotune, ngan_giong vibrato, chong_be harmony and the timecode mute-all-sends. It does not hold the mic input trim or the correction EQ gains. The run probably adjusts those, so the previous values need to be captured too, or a cancel cannot undo the run. I am adding a float trim and a std::array<float, 6> of EQ gains next to the other saved_ fields, with zero defaults. This keeps a single snapshot record and avoids a second store somewhere else. The six must match the band count the EQ really uses, and the header probably needs <array> included. While here, I am noting that pitch_samples stays sorted, and documenting voice_cal_default_state.

The code that starts and ends a run still needs a look: it must copy these values in at start and write them back on both cancel and completion. The JSON writer must not emit them. A test should set a nonzero trim and EQ, run a calibration and cancel it, then check that both come back exactly. It should also check that the written key count stays at 22.